The dashboard tests check twice that the screen catches up to the whole painted picture after the first show. A separate test repeats, verbatim, the opening of another test. The check should live in one place, with its explanation, so the suite stays lean and clear.

The test whose opening I keep sets up a TransmitRig, connects a car, and shows a DashboardWidget at 1280 by 720. It then waits for exposure and uses QTRY_COMPARE to wait until shownOnScreen matches paintedWhole. After that it runs a 400-step loop and compares the two again on every hundredth step. Below it, shownPictureComesWhole does the same setup and the same QTRY_COMPARE, and nothing else, so it adds nothing the first test doesn't already check. Its comment, which says the first picture leaves layers to later passes and the screen then comes to show what painting it whole shows, explains the wait better than the short comment in the first test does.

I'll delete shownPictureComesWhole and move its wording onto the QTRY_COMPARE in the kept test, so the reason for the retrying compare stays written down. I'm not changing the rig setup, the loop, or the periodic QCOMPARE. No other file needs to change for this. The kept test still checks that the first show converges, and then keeps checking during animation.